Games loaded from a packed stream cannot be read again by file position, so when their text is needed later (for example to write them out after journals are dropped to save memory) the rereader fails or treats them as changed files. Unless games are being written as they are read, the decoded text of such streamed input should stay available in memory so those games can be reread reliably.

Today TStreamBlocks takes the decoder, the byte source and an optional progress counter. It decodes into pending and hands text on from pendingStart, then drops what it has passed. Nothing keeps the whole decoded text. A game from a stream carries only a path with size -1, so leanenAfterLoading sees it as not rereadable, and a later fill through readFileRange has no real file to read from. I will give the block source an optional THeldText pointer, defaulting to nullptr so other callers don't change. When it is set, read passes it the decoded text. loadText creates one only when there is no sink, since games written as they are read never need to be read again. The holder goes into TSharedPath, so games point at their own text, and the rereader can unpack from it and skip the stamp checks.

The held pointer must receive every decoded byte exactly once and in order, including the last piece, and the positions must match the 1-based TextStart. Tests should load a stream without a sink, drop the journals, and reread games near block boundaries and at the end. They should also check that two inputs with the same name keep separate texts.